When the AI fighter looks for an escape route and a candidate walk crosses the inner arena boundary on both axes in the same step, the chosen target ends up slightly outside the arena on one axis. The target should be clamped on both x and y in that step so the escape point always lies inside the inner arena. Otherwise the COM aims at a spot it cannot reach.

ComFindEscape steps each candidate direction frame by frame and stops the walk when it reaches the inner arena edge. My reading is that once the x check clamps and ends the walk, the y coordinate of that same step is probably never checked. A diagonal walk that crosses a corner then keeps one axis past the limit. The fix is to run both boundary checks on the final step before the walk stops, so the step is clamped on both axes, not just on whichever axis is tested first. I prefer this to reordering the two checks, because reordering only moves the bug to the other axis.

The test puts the COM at (601, 39) px. The opponent moves (2, 2) px a frame, with nComPredict 85 and nComWallMargin 32. On candidate 0, step 12 gives x = 625 and y = 15, and both must clamp, to 624 and 16, for a target of (+23, -23) px in 1024 fixed point. Candidate 1 clamps only y at 464, for (-426, +425). The random draw picks one of the two, so I accept either exact pair. That still fails if the corner step leaves y at -24.